Log files are read through full paths that are rebuilt for each file. Each file should instead be opened inside its already-listed folder. Repeated CSV header detection should be avoided when files in a folder begin with the same first line. Today each file's path is joined and parsed again, and each CSV file's header is classified again.

Today json_rows takes an fs::path, opens it with LogFilePieces::open using sizes_.piece_bytes and PieceCut::ascii, and derives file_name through parse::file_name_text(path). csv_rows and text_lines do much the same through each_piece(path, ...). The listing now carries a directory handle and folder along with each file's name. So I want read to take the LogListing and remember the listing and the file. Then one open_pieces(cut) helper can call LogFilePieces::open_at on the folder handle, and every format reader opens through it. json_rows keeps PieceCut::ascii, and each_piece passes line_feed.

The file name is then computed once in read via utf8_lossy(file.name) and handed to the readers. It must match what parse::file_name_text would have given for the path, because rows carry it. A test should pin that for non-UTF-8 names. json_rows otherwise stays as it is. The CSV head cache belongs in FileReader, kept from one CSV file to the next. Header detection may be reused only when both the delimiter and the first line match the previous file.